Several server test files each define their own fake client link that records sent frames and tracks login state, along with a password checker that accepts everyone. The copies have drifted apart in small ways, such as the address they report, whether a keep-alive sends a frame, and which helper queries they offer. The tests should share one recording link so that fixes and helpers live in one place.

The login queue tests define a local `Link` on top of `ClientLink`. It takes an id and an address, counts keep-alives without sending anything, and records frames in `sent`, held frames in `held`, and the user and state. Two other test files have nearly the same `RecordingLink`. In those, the address is fixed ("127.0.0.1" in one, "10.0.0.9" in the other), `SendKeepAlive` also sends `#K!#`, and each adds its own query (`LastList` or `Got`). They also each carry their own `AcceptAll`. I will move one recording link, and `AcceptAll`, into a shared test header under a `test` namespace. The link takes an id and an address, probably with a default address so the one-argument callers still work. Here I only alias `Link` to `test::RecordingLink`, so the test bodies stay the same.

The shared link should be a superset: it should keep both `LastList` and `Got`, and it must not be final, because the bus tests will derive from it to fix their address. Keep-alives are the risky difference. If the shared version sends `#K!#`, then any login queue test that inspects `sent` after a keep-alive will see an extra frame, so I need to check those assertions. The whole test suite should still pass unchanged after the move, and that is the check that the copies merged without changing behaviour.